The random-session test source, and several other test files, no longer match the layout the project's formatter produces. Some lines run past the column limit. Template declarations are split over two lines, and long argument chains are crammed onto one line. Several initializer tables are packed or aligned in ways the formatter would rewrite. Any formatter pass over these files produces unrelated churn that buries real edits in review. I want these test files brought into the project's current formatting, with no change in what any test does or checks.

The test file builds a random user session. It keeps tables of key strokes and clipboard strings, helpers such as `oneOf` and `usable`, and a set of checks that return failure messages built with `QStringLiteral(...).arg(...)` chains. It behaves correctly. The problem is only its layout, which disagrees with what the formatter wants. Several message-building lines in `numericKeys`, `checkWrittenRecord`, `checkAfterAction` and `checkChooser` go well past the width the other code keeps to. The `clipboardTexts` list packs several entries per line even though it ends in a trailing comma. The template helpers put `template <typename T>` on its own line, while the formatter evidently wants it on the same line as the declaration. The neighbouring test files show the same kinds of drift: over-long `newRow` chains, lines wrapped early that would fit on one line, and a range-for over a long braced list.

The cause is probably that these files were written or edited by hand, or before the current formatter settings, and nobody has run the formatter over them since. I will not hand-tune each line. Instead I will run the project's formatter over the affected test sources and accept its output. A tidy-up done by hand would drift again on the next run, and the aim is that the formatter becomes a no-op on these files.

Accepting the formatter wholesale has some visible results, and I am fine with them. Because `clipboardTexts` ends with a trailing comma, each string goes on its own line. That is longer, but it makes the corner cases easy to scan: empty, CRLF, newline, 300 'x' characters, non-Latin text and the braced `{500}{}{x}` entry. The `listPick` key table gets wider alignment padding. The `.arg` chains split one call per line, which makes it clearer which value fills `%1`, `%2` and `%3`. The `extras` pair list in `setUpFolder` shifts its continuation lines by one column so they line up under the opening brace. None of this touches a token that matters to the compiler.

The edge cases are the ones where reformatting could change meaning. String literals must not be split or joined. The `QStringLiteral` text, including escapes such as `\r\n` and `\u00e9`, stays byte-for-byte the same. Expressions with mixed operators, such as the `qint16(quint16(byteAt(last - 1) << 8 | byteAt(last)))` computation, only move to a new line after the `=`, and their parentheses stay intact. The `.arg` splitting keeps the same call order. That matters because `.arg(a, b)` versus chained `.arg(a).arg(b)` numbering differs, and I must not merge or reorder those calls. Comments such as the one on `shortDrug` stay attached to their statements.

The other test files, covering the main layout, the command-line tool and the default ammo entries, get the same treatment in the same pass. Mixing styles across the test directory is exactly what I want to stop. No production code needs to change, and no test data or expected output is affected.

For verification, the test binaries should compile and every test should behave exactly as before. The random session uses the same seeds and strokes and produces the same messages, and the data-driven tests keep the same rows and columns. The real guard is that running the formatter again on these files yields no further changes. If the project has a format check, it should now pass for them.